A toolbar item with state still promises that an image set directly on it becomes its icon when its state has no images. That fallback is no longer wanted. The icon should come from the state's images only, and the tests should stop requiring the fallback.

The test currently covers two things about NSToolbarItemWithState. First, on an item whose state has images, setImage with a blue image leaves icon() red, so the state's images win. Second, a "Plain" item built with an empty state and given a blue image reports blue from icon(). That second check is what keeps the fallback alive. Since icon() is meant to draw only on the state's images, I am dropping that assertion and rewording the comment so it no longer says a direct image stands in where there are none. The alternative is to keep the fallback and the test as they are, but then the test would pin behaviour we are removing.

The check that must stay is the red-over-blue one, along with the normal and Active colours before it. Those show that a direct image never overrides a state that has images. I still need to look at how icon() handles an empty state once the fallback goes, and whether any caller relies on setImage to show something. Another file also drops the markupFor, widthForString and heightForString tests for NSAlertAttributed, probably as part of the same tidy-up.